The simulator only speaks when asked. A real device streams orientation on its own ten times a second, so programs that just listen on the simulated line get no orientation data. The simulator should send unsolicited orientation messages at that rate at the configured baud, so listeners behave as they would against hardware.

Today the StartsAndEnds test launches the simulator with a link and a baud of 4800. It opens the symlinked line read-only and checks only that its output speed is B4800. Nothing checks that the simulator sends anything unprompted. Once the simulator pushes orientation (message type 0x70) on a timer, the test should prove it. I'll open the line with O_NONBLOCK so a read never hangs the test. Inside test::WaitFor I read what bytes are there, feed them to a StreamDecoder, and count the messages whose type is 0x70. At ten a second, twenty of them is about two seconds of stream. The ten-second timeout leaves room for a slow machine, but streaming that stops after twenty messages still passes.

Some reads return zero or -1 with EAGAIN. Those just fall through, and WaitFor polls again. Frames split across reads rely on the decoder keeping partial state between Feed calls, which I believe it does but still need to confirm. I print the count on failure to tell "no stream" apart from "slow stream". The simulator side needs the periodic sender, and it probably has to keep writing cleanly until Stop so the exit-code and symlink-removal checks still pass.